On a machine with no sound device, starting the program fills the terminal with the sound library's error chatter, such as repeated "ALSA lib …" lines, before anything useful shows up. It should instead print one short line of our own that says there is no sound, beginning "busrider: no sound", and then carry on silently. Users shouldn't have to wade through low-level driver noise to learn that audio is off.

When the SDL audio output is opened and no device is available, the ALSA backend writes its own diagnostics straight to stderr. That means several "ALSA lib" lines appear, probably alongside whatever we print ourselves. The fix belongs in the audio output's open path. It should stop the library's messages from reaching the terminal while the device is being probed, most likely by routing ALSA's error handler or stderr around the open, and then emit exactly one line of our own that starts with "busrider: no sound". I'd rather not push the work onto callers by filtering output afterwards. The noise starts inside the open call, so that is where it should be contained, and the real-stderr redirection must be restored afterwards even when the open fails.

The test forces SDL_AUDIODRIVER to alsa, captures stderr around SdlAudioOutput::open(), and then unsets the variable. If the open succeeds, the machine really has sound, so the test skips. Otherwise it checks three things: no "ALSA lib" text appears, there is exactly one newline, and the output begins with "busrider: no sound". Counting the newlines pins down "one line" more strictly than checking for a substring would, and std::count needs <algorithm>.